The temporary POF file is created under one fixed name in whatever folder the run happens to be in, and that file doubles as the guard against concurrent runs. That guard fails when two runs on the same cable start in different folders. A stopped run also leaves a file behind that blocks every later run in that folder until someone deletes it by hand. Each run should use its own folder, and concurrency should be settled per cable. The temporary-file layer should then just create the file exclusively and report whether its name has already disappeared when it is removed.

At present `create_temp_file` does a lot of coordination work. It writes the image under a unique `mkostemp` name, takes an exclusive `flock`, sets mode 0644, writes the bytes and records the identity with `fstat`, then hard-links the unique name to the fixed name. If `link` fails with EEXIST, `probe` opens the existing file and tries a nonblocking `flock`. A refusal with EWOULDBLOCK means `kInUse`, and anything else means `kLeftOver`. There is one retry for a holder that vanished in between, and the unique name is unlinked at the end. `remove_temp_file` relies on the lock still being held while it unlinks, and `same_file` compares two paths by device and inode.

The cause of the problem is that this scheme guards a folder, not a cable. Two runs in different folders on one cable are never detected. A killed run also leaves a file that only a manual delete clears, with a message asking the user to do so. The callers are moving to a private folder per run: `write_temp_pof` now takes a folder and builds the path inside it. A host-wide per-cable lock decides whether another run is busy, and start-up names the cable of each folder a stopped run left behind. With that in place, the temporary file no longer has to tell "in use" from "left over". That is why I drop `TempFileResult`, `probe` and the lock-and-link dance rather than keep them alongside the cable lock as a second, weaker arbiter.

So creation becomes a single `open` with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644, returning a plain bool like the Windows side now does. An existing name or a link planted in its place simply fails. I no longer go through a unique name to hide a partly written file. Since the folder is private to the run, nobody should be reading the fixed name before the run hands it to the programmer, though I should confirm that the folder is created exclusively. If the write or `fstat` fails, I close the descriptor and unlink the name so nothing half-written stays behind.

On removal I want to distinguish a name that no longer exists from one that now names another file. If `lstat` fails with ENOENT the result is a new `kGone`; Windows maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to the same value. Any other `lstat` failure falls through to `temp_file_in_place`. The unlink still happens while our descriptor is open, so the inode cannot be reused by another file between the identity check and the unlink. The comment should say that, not mention a lock. After that the handle is closed and `file` is reset, as before.

Elsewhere, the header still needs its declarations updated: the return type, removing `TempFileResult` and `same_file`, and adding `kGone`. Every caller of `same_file` and every switch over `TempFileRemoval` needs a look, since a switch may now miss a case. The includes for `stdlib.h`, `sys/file.h` and `<string>` become unused here and can go.

Tests should pin down the following. Creation in an empty folder writes the bytes and records the identity matching `stat`. Creation over an existing file fails and leaves that file untouched. Creation over a symlink fails without following it. A write failure leaves no file behind. Removal returns `kRemoved` for our own file, `kGone` after the name was deleted externally, and `kReplaced` when another file took the name, leaving that file in place. In every case the handle ends up closed and the record cleared.